The fees collection history loads every payment line up front before it shows anything. On a large history that is slow and uses a lot of memory. The list should read only the lines it is showing, a chunk at a time. A chunk that cannot be read should show as a failure of the history, never as an empty list. Printing a receipt from a line must keep working.

Today loadFeesHistory calls readCollectionLines and hands the whole list to the model. To print a receipt, the screen turns a line back into stored-row maps with paymentRowOf and studentRowOf, then runs them through the receipt helpers. That conversion leans on the row shapes and leaves the line's date as text. Once the model reads lines in chunks, the screen has no full list to convert from. It only has a CollectionLine that it gets from the model when one is needed. So I want a receiptOfLine in the receipt inputs module that builds the FeesReceipt straight from the line. It takes its category names from categoryNamesOfPayment, so only the category this payment was for is named, and not the master's other categories.

The edge cases carry over from the row helpers. The line has no roll number, so the receipt prints "N/A" for it. An empty guardian name also becomes "N/A". The date is parsed with iso_time::parse. If the stored date does not parse, the function returns a Result failure naming the bad payment_date, and it does not print a receipt with a bad date. The header now needs pdf_service, result and fees_report_queries for FeesReceipt, Result and CollectionLine. A test should cover a good line giving the expected fields, a missing guardian giving "N/A", a category filtered to this payment, and an unparseable date giving the error.